The user list dialog shows its warning when nothing is selected for editing, and the user edit dialog it opens shows its own messages, through a global message-box call. Tests cannot intercept or check those messages. Other dialogs are moving to receive the message-box service from their owner. This one should do the same, so a test can drive it and see exactly which warnings appear.

At present CUserListDlg takes only the UserStore and a parent. OnEdit calls the free ShowStopMessage with just the text "編集するユーザを選択してください。" when FirstSelectedRow() is negative. OnAdd and OnEdit both build a CUserDlg from the list, an edit flag and the parent, so that dialog has no injected way to raise messages either. The rule page, the action dialog and the log dialog now each hold a MessageBoxPort reference and pass it to ShowStopMessage and AskOkCancel. Following that pattern here keeps things consistent. I could build a port locally, but then tests could not replace it.

I will add a MessageBoxPort& to the constructor, store it as m_boxes, use it for the no-selection warning, and hand it to CUserDlg in both OnAdd and OnEdit. CUserDlg's constructor then needs the extra parameter. The header needs the member and declaration, and whatever constructs CUserListDlg must supply a port. Those call sites still need a look. A test should use a fake port. It should check that OnEdit with no selection records exactly that stop message and opens no dialog, and that messages raised inside CUserDlg go through the same port.